Locks that must survive a fork are handled differently in every module. Each one has its own helper or a manual call before locking, and several sites (handle lookups and releases, unlisting files, forgetting and closing open mutexes) take the lock without that step at all. I want every use of such a lock to get the same fork protection, written one way, so no new call site can miss it.

Here the find-search table already routes every use through table_lock(), which calls posix::keep_across_fork<&g_lock>() and returns g_lock for a posix::Guard. So _findfirst, _findnext and _findclose are correct today. Elsewhere the pattern is spread thin. The heap wraps it in a local Guard struct, and the handle table has lock_table(). The handle table's acquire, release and close_handle, the file list's unlist, and the mutex module's forget and close_at_exit lock without registering. That leaves protection depending on which path happens to run first.

A per-file helper like table_lock() is the shape the code already suggests. But it is exactly what drifted, because nothing stops a caller from writing a bare Guard. I'll add a ForkSafeGuard templated on the lock and an optional AfterFork hook. It runs keep_across_fork before taking the lock, so registering and locking are one step. Then each module gets a single alias, TableGuard here, used at every site. Since only the first keep_across_fork call acts, repeating it per lock costs one pthread_once check. The AfterFork hooks (after_fork, forget_all) must ride on the alias so every site registers the same pair. A test should take each lock first through a formerly unregistered path, fork while another thread holds it, and check that the child can still lock it.